The rows of the settings tables, one for each control, group and page of the settings window, go by type names ending in "Spec". The name says nothing about what a row is. It reads like a layout description, yet a control row also carries the setting key, how that key is read and written, choices and visibility keys. Anyone working on the settings editor, the form or its tests has to learn what the name means. The types should be renamed for what they describe: a setting's control, a settings group, a settings page. Behaviour must not change.

In this test file the helpers that drive the settings window all take the control row type by its current name, TControlSpec. StoredText picks a stored text within a control's limits. ShownValue turns that text into what the widget should show. Change edits the widget the way a person would. The fixture method WalkControls takes a span of these rows, stores a text for every keyed control, and orders the rows so that the enabling boxes (chkNOMADUseRemote, then chkCCNomad and chkOneCashup) come last. It then checks the shown values and checks that Apply writes exactly each key. The rank lambda, the std::stable_sort comparator and the range-for loops all spell out the type.

The reason for the work is only the name. The same row type is used well beyond layout. The editor's ShowSettingKeys, WriteSettingKeys, WriteAtOnce and UntickOtherRadios use it, and so do ReadSettingValue, WriteSettingValue, ChoiceIndex, and the form's BuildGroup, AddControls and Bind. In every one of these the row stands for a setting bound to a control, so "Spec" misleads. The group and page rows have the same problem, so I rename all three together: TSettingControl, TSettingsGroup and TSettingsPage.

One option is a using-alias that keeps the old names next to the new ones. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A clean rename across every user is mechanical, and the compiler will report any place I miss. That is better than a half-finished migration.

This file and the others change in the same way: parameter types, member declarations in the editor and form headers, the static helpers LocalOf and GlobalOf, and the loop variables. In the form's BuildPages and AddChildGroups the loop variable is called spec. That name no longer fits the type, so it becomes pageRow and groupRow. ApplyVisibilityKeys loops over the group table by type name and needs the new name too. Where the table definitions and the accessor functions live (SettingsPages, SettingsGroups, TillSettingControls, ShopSettingControls), the struct declarations themselves still need a look, including any forward declarations in other headers.

No behaviour depends on the name, but a few details deserve care. WalkControls copies the rows into a std::vector to reorder them. That keeps working as long as the renamed struct stays copyable, which a pure rename does not affect. UntickOtherRadios compares rows by address against the entries of ShopSettingControls, and SetShopHandlers captures a reference to each AtOnce row in a handler. Both depend on the tables keeping static storage, which the rename leaves alone. Field names such as access, kind, name, group, visibleKey and the accessors Key, Name, HasKey and Choices stay the same, so none of the call sites change meaning.

No new test is needed. This suite already pins the behaviour that must survive. For every keyed control of a table it checks that the window shows the stored value. It checks that nothing touched means nothing changed. After each edit it checks that Apply writes exactly that control's key. If that walk still passes on both the till and shop tables after the rename, and the whole project builds without an alias, the change has done what it should.